Opening a wave file whose real size is far larger than its header states, such as a short tone followed by gigabytes of padding, never completes: the device hangs before it is ready. Such a file should open at once, report the length its header gives, and play that tone to the end. Other file types should behave as they do now.

Today Device::open turns the local file name into a file URI with gst_filename_to_uri and hands it to a playbin. It then waits in awaitPreroll for the pipeline to pause. With random access, the wave parser walks every chunk to the end of the file before it reports ready, 8 bytes at a time through padding, so a file gigabytes past its header never prerolls. If the parser reads the file as a stream, it plays only the data its header gives. So for the "waveaudio" device type I want to rewrite the URI with a "push" prefix, which makes pushfilesrc read it as a stream. Only wave files get this, so other formats keep random access. If the pushfilesrc factory is not installed, I fall back to the plain URI rather than fail. I need deviceTypeFor before the pipeline is built, so I compute it once and store that value at the end instead of calling it again.

Reading as a stream can change how some damaged files are refused. A zero-byte wave file may now say "Stream doesn't contain enough data." as well as "Stream contains no data.", so that refused case should accept either message. A test should make a sparse 4 GiB copy of the tone file and open it under an alarm, so a hang ends the run instead of blocking it. It should check that the device type is waveaudio, that the length is close to the tone's length, and that playback finishes with the position equal to the length.